Tests in more than one place need a small native cine that belongs to a series of its own, distinct from the shared fixture's. Today that builder is private to one test file, so any other test needing it would copy it. It should live with the shared multi-frame fixtures for reuse.

The second-file routes test has a local helper, OtherSeries, that takes NativeCine with the shape {2, 16, {}}. It rewrites the instance and series UIDs, "2.25.4242424242" and "2.25.4242424244", so that each ends in a chosen digit. Then several files written into one folder count as separate series instead of one. Keeping that helper local means any other test wanting distinct series has to copy the UID-replacing loop. So I am moving it next to NativeCine in the shared multiframe header as an inline function, NativeCineOfItsOwnSeries.

I am also letting it take a CineShape, defaulting to the {2, 16, {}} the old helper hard-coded, so existing callers stay the same. The SecondFileRoutes fixture then calls multiframe::NativeCineOfItsOwnSeries('9') and uses char('0' + i) for its other files, and the local copy goes. One caveat: the replacement relies on those two UID strings appearing literally in NativeCine's output and on the digit being a single character. A test should confirm that the written files still open as distinct series.